The server has no way to move file contents yet. Clients cannot upload a file's content (FileUpl_*), download it (FileDLD_*), check that a content exists (CheckFileExists), list files (dsFileList), mark a file read (VX_FileSetRead) or delete one (FileDel). These calls need to work over a live connection. A connection keeps one transfer open at a time, from its open to FileDLD_CloseFile. A download must never hand out a mix of two contents when another connection writes the same file at the same moment. It should refuse, and the client can then retry.

Right now a handler's CallContext holds only the database, the session and an optional SessionControl. SessionControl lets a handler begin, commit and roll back the BeginTruns bracket, but it cannot ask whether a bracket is open. The transfer handlers need exactly that: a write that stands alone runs its own IMMEDIATE transaction, while a write inside a bracket has to use a savepoint so that the bracket's commit or rollback decides its fate. So I add inTransaction() to SessionControl, and the dispatcher implements it.

A transfer spans several calls. Upload is open, then set data, then close. Download is open, then repeated get-data, then close. The state therefore has to live somewhere that lasts across calls on one connection. The dispatcher owns a FileTransfer and hands a pointer to it through CallContext. The pointer is null for direct handler tests, in the same way control already is. FileTransfer records the kind and the file id. For an upload it keeps the name given at open. For a download it keeps the announced size, the bytes sent so far and the next stored chunk. end() resets all of this, and endSession should call it.

Consistency is what forces a shared object. Each connection has its own database handle, so one reader can take pieces across many calls while another connection's writer replaces chunks in between. A per-connection flag cannot see that. ContentWatch is shared by the server and guarded by a QMutex. It keeps a writer count and a stamp for each file, and every begin and every end of a write bumps a global counter. A download records the stamp at open and checks unchanged() after each piece. That check fails if a write is under way or if any write ended since the stamp was taken. This way the reader never holds a lock across calls, and the worst case is a refusal and a retry.

Writes made inside a bracket don't really end until the bracket does. Those ids collect in heldWrites, and endWrite must run for them on commit, on rollback, in endSession, and in the destructor when a connection dies mid-bracket. Otherwise a file stays marked as written forever. The watch pointer may be null, and endHeldWrites has to tolerate that.

Tests should pin down several things. A download must be refused when a write starts or completes between its pieces. A download must succeed when nothing changes. Held writes must end on rollback and on disconnect. The new methods must be registered and appear in the access and injection matrices.